Nothing tests what happens when a Put Back with its journal is cut short partway. We need a crash test that can kill a Put Back at a chosen point and check what the next start finds. A broken recovery there could leave items half restored or records wrongly marked.

This file is the entry point for the model test binary. It already branches on argv into child modes that crash tests run as separate processes. Examples are the killed install child, which sets XDG_RUNTIME_DIR and calls killedInstallChild, and the power-cut child. There is no mode that runs a journaled Put Back and stops at a given step. So the removal-journal tests cannot kill one midway. The header next door is gaining journaledPutBackChild(home, stop), described as putting back the test store's first record from the home's Trash and waiting at `stop`.

I'll add a branch for "--journaled-put-back HOME STOP" that takes exactly four arguments. It calls useHome on HOME before the QCoreApplication is built, so that paths resolve under the test home, as the other home-based modes probably do. Then it hands off to the child function. The usage comment at the top also needs the new line. The parent test should check that a killed Put Back leaves the Trash and the record consistent on the next run.